Wall-clock times in a calendar item's own time zone (a TZID with a VTIMEZONE or a database zone) are read by libical. libical takes a time skipped by a move to daylight-saving time with the offset after the move, unlike how we read times in the process's zone. The wanted outcome is that skipped and repeated times resolve the same way in any zone, so that the same item gives the same instants whichever zone it names.

Today instantFromLocal turns wall-clock fields into UTC seconds and calls utcOffsetAt for the offsets a day before and a day after. It keeps the earliest candidate whose own offset matches the one it assumed. If neither matches, it falls back to the earlier offset. So a skipped time is read with the offset before the move, and a repeated time is its first occurrence. That logic is tied to the process zone. Rather than copy it for libical zones, I'll pull it out into instantFromWallClock, which takes an offset-at-instant function. instantFromLocal then just passes utcOffsetAt.

On the ical side, instantInZone wraps icaltimezone_get_utc_offset_of_utc_time. The UTC time helper moves out of the writer as icalUtcTime so both sides share it, because libical's conversion from seconds yields zero dates after 3000. The day-wide window assumes an offset stays within 24 hours, so hasBoundedChanges should reject TZOFFSETFROM and TZOFFSETTO values beyond that. Tests should pin down three cases in a VTIMEZONE zone: 02:30 on a spring-forward night becomes 03:30, a fall-back time resolves to its first occurrence, and instantFromLocal's behaviour is unchanged.